Writing a report to /dev/stdout works when stdout is a terminal or a file, but fails when stdout is a pipe, which is the usual case in scripts. The same happens for /dev/fd/N or /proc/self/fd/N naming a pipe, and for a symbolic link to one of those. A device or pipe should be written in place under any name that leads to it, and the writability check should still pass without opening it. Callers also need a way to learn which whole file a path will write, so that two names for one file can be recognised.

Today `ReplacingFile::open` first resolves the path itself with `followLinks`, reading each symbolic link in turn, and only then stats the result. If the result is a device or pipe, it writes straight to it: a check calls `faccessat` with W_OK, and a real open uses the file with trunc. Otherwise it builds a temporary file in the target's folder and renames it over the target. This works for /dev/null or a tty, because their links end at a real device node.

The cause is the magic links under /proc. When descriptor 1 is a pipe, /dev/stdout leads to /proc/self/fd/1, and reading that link gives "pipe:[N]". That is not a path anywhere. So `followLinks` ends at a name that does not exist, the stat fails, and the code takes the replace route into a folder where no such file can be created or renamed. The kernel, though, resolves the name fine when asked to stat or open it directly.

So I stat `path_` as given, before following any links myself. If the system says it ends at something that is neither a regular file nor a folder, I write to it by the name the caller gave, and the system resolves it. I'm moving the in-place branch into `openInPlace`, and adding a small `inPlace` predicate that both places share. I keep the check after `followLinks` as a second route. It still covers a path whose first stat failed but whose followed target is a device, and it keeps the old behaviour there. I'm not teaching `followLinks` to understand "pipe:[N]", because there is no path to turn it into. Going through /proc/self/fd myself would just repeat what the system already does when opening the given name. A missing file, or a link to a regular file or a file not yet written, still fails or passes the first stat as before and goes down the replace route. The early EISDIR check is unchanged. A check still never opens a pipe, because a pipe would block waiting for its reader.

The header comment needs to say "under any name". I'm also adding a static `targetOf` that follows the links, makes the path absolute and takes `weakly_canonical`. It returns empty when the links loop or a folder cannot be read. Callers that compare output names will probably use it, and those call sites still need a look.

The test should create a pipe with `pipe2` and reach its write end as /proc/self/fd/N, as /dev/fd/N and through a symlink to the first. It should also use a named fifo that has an open reader. For each name it should check that `checkWritable` returns 0, that the commit succeeds, that the reader gets exactly the text, and that the folder holds only the link and the fifo. Last, it should close the reader, ignore SIGPIPE, and expect the commit to fail with EPIPE.